Our UI tests locate buttons and fields by their German tooltip text. When a tooltip wording changes, or the tooltips get translated, tests that have nothing to do with tooltip wording start failing. This happens in the library window, management window, drive window and vehicle editor tests. Each control should be findable by a stable, language-independent identifier. The tooltip text should still be checked, but only in the tests that are about tooltips and layout. We also want a check that every control a test expects really carries the identifier it is looked up by.

Today the library tests find everything through tooltips. `OpenLibraryWith` presses "Tfz-Bibliothek öffnen", and `TakeOver` uses `ByTip` with "Anzahl der zu übernehmenden Datensätze" to find the count field and with "Datensätze aus Bibliothek in Datei übernehmen" to find the take-over button. The resize test, the open/close test and the editor-disabling test do the same. The `ExpectedControl` table in `OpensBesideTheManagementWindowWithItsControls` holds only a tooltip, a rectangle and an icon. That makes the tooltip the control's identity, so a wording change or a translation breaks every test that merely clicks a button.

I want each control to have an object name that is set in the window code and used as the lookup key. The tooltip then becomes an attribute we check, not the way we find the control. For the library window the names are `closeButton`, `countField` and `takeOverButton`. On the management side I need `libraryButton` and `editButton`, because this file presses those. The management, drive window and editor tests are being converted the same way, so I use the same names those tests use. `Press` has to resolve by object name now, which means the fixture helper needs a look. I also need to confirm the window code actually sets these object names.

There is another route the code suggests: keep `ByTip` and put the tooltip strings into shared constants. That still ties identity to user-visible text and breaks once the text is translated. Qt already has `objectName` and `findChild` for exactly this job, and the editor test already finds its help button by `findChild` with "helpButton". So names are the natural key, and `ByName` replaces `ByTip` at every call site.

`ExpectedControl` gains a leading name field, with the tooltip kept as the second field. `ExpectControls` can then look each control up by name and still assert the tooltip, geometry and icon. Beyond that I want `test::ExpectNamedControls`, from a new `named_controls.h`, to check the whole window. My intent is for it to assert that the interactive children carry object names, so a later control cannot quietly fall back to an unnamed lookup. I still need to decide exactly what it walks. Widgets Qt creates internally, such as scroll bars or viewports inside the list, have no names we assign, so the check must ignore them or it will fail for reasons that have nothing to do with us.

Several edge cases matter. `closeButton` and `takeOverButton` also appear in other windows. `takeOverButton` is used in the editor as well, so lookups must stay scoped to the window they are given, which `ByName(Library(), ...)` already does. If a name is missing, `ByName` returns null. `TakeOver` guards that with `ASSERT_NE`, but the close-button click and the `countField` text check dereference directly, so a missing name there would crash instead of failing cleanly. I accept that risk because the controls test pins those names first.

The tests should pin down several things. For each control, the name and the tooltip belong together at the expected geometry. `ExpectNamedControls` passes on the library window. The count field starts at "1". On resize, `countField` and `takeOverButton` keep their x positions and move down with the height. The cancel, close and reopen flows through `libraryButton` behave as before.